The test helper can print the journal the simulated keyboard would keep for one apply of the settings folder. It cannot print what the keyboard ends up holding. Tests that check the final keyboard state after an apply have no expected value to compare against. The helper should print that state in the same form as `scripts/sim state`, so the two outputs can be diffed directly.

Today `ExpectApply` loads the settings folder into a `SettingsBlock`, runs one apply against a simulated transport with no pauses, and prints the journal. Tests that want to compare the resulting keyboard contents, rather than the sequence of writes, have no matching expected output. I mirror `ExpectApply` in a new `expect-state` command. It builds a heap-allocated block, calls `LoadSettings`, runs `WriteAllSettings` over a `SimTransport` with `NoPauses`, and writes `device.keyboard.DescribeState()` to stdout. The expected state then comes from the same code path the real apply uses, not from a hand-kept fixture. It also comes out in the format `scripts/sim state` prints, assuming that script uses `DescribeState` too, which I still need to confirm.

I could add a flag to `expect-apply` instead. A separate command keeps each output single-purpose and matches how the dispatch in `wmain` already reads. The usage comment at the top needs a line for the new command. A test should apply a known settings folder and check that `expect-state` output equals what `scripts/sim state` reports after a real apply of the same folder, including an empty or default folder.